Calling `Result.__new__(Result)` gives an instance whose native record was never built. Only pairfold's `Result` refuses such an instance with a TypeError. The other bound classes, such as `Statistics`, `Domain` and `Vector3d`, probably still crash the interpreter when a method touches one. Every native extension module should refuse these instances the same way. Every module should also declare its sub-interpreter policy in one consistent way instead of repeating it per module.

Right now pairfold specialises `type_caster<packfold::Result>`. Its `load` looks up the registered type info, checks that the object is an instance of that type, and throws a `type_error` when `get_value_and_holder(...).value_ptr()` is null. This guard lives only in this file and covers only `Result`. Any other class bound in pairfold, tallyfold or rsapack that can be made through a bare `__new__` probably still hands pybind11 3.0 raw memory. I want that check in a shared header, `constructed_instances.hpp`, so every binding file can apply it to its own types.

`array_arguments.hpp` also builds `Result` arguments, so it should include the same header. I have to make sure the specialisation for `Result` is visible there and in this file before any use. Otherwise pybind11 could end up with two different casters for `Result`.

Each module also spells out `PYBIND11_MODULE(name, m, py::multiple_interpreters::not_supported())` by hand. I want one macro, `PACKFOLD_MODULE`, from `main_interpreter_module.hpp`, so pairfold, tallyfold and rsapack can't drift apart on this. The `../pickling_fallback.hpp` include becomes a plain `pickling_fallback.hpp`, so the include directories need a look for that header to resolve.

Tests should call `__new__` on `Result` and on the other classes, invoke a method or property on each, and expect a TypeError rather than a crash. Normally constructed instances and values that native code returns must keep working. Whether the message text stays the same after the move is still to settle.